When no PDF viewer opens a document from the main menu, the notice about needing Adobe Acrobat Reader is first written into the shared global message buffer and only then shown. This leaves stale text that other code could read later. The notice should be shown directly, with the same wording, and leave no global state behind.

At present openDocument in MainMenu resolves the path and tries ShellByAssociation for "PDF". If that fails, it assigns the two-line Acrobat notice to gMessageText and passes that global to Tell with vbInformation. The global does nothing useful here. Its only job is to carry the string one line down, and afterwards it keeps the text, which leaks into any later code that reads gMessageText. The same pattern is being removed from other call sites, such as the MP3 import messages, the CD page prompts and the help-file notice, so this site should match them.

The fix is to build the string inline as Tell's argument and keep the exact text, the CrLf separators and vbInformation. It would also be possible to use a local QString as the cassette-liner report does, but a single expression is enough here. A test should check that the message text and style are unchanged and that gMessageText is untouched after the call.